A message can carry at most six photos, but when someone picks, drops or pastes more than fit beside the photos already waiting, the extra pictures just vanish. Nobody is told. A person who pastes eight files, or adds a seventh photo while six wait, cannot tell whether the app failed or ignored them. Whenever a real picture is left out only because of the six-photo limit, the page should show one plain sentence saying so. Non-image files, and pictures too large to read, should not set off that sentence.

Today `chosen` and `paste` build an `Outcome` with the accepted paths, an `accepted` flag and `tooLarge`. Then `fitting` trims `added` down to the room left beside `waiting`. Whatever `fitting` cuts is dropped without a trace. The URL branch of `paste` is worse. It only ever looks at the first `limit` URLs, so a picture later in the list is never checked at all. In both the decoded-image branch and the raw-bytes branch, an image that decodes but isn't stored (probably because there is no room) only sets `accepted`. So the caller knows something usable arrived but not why nothing was added.

I want a second flag on `Outcome`, alongside `tooLarge`, plus one sentence from a function like `tooLargeText`. That way the page shows a single fixed message in the same way it already shows the too-large one. In `chosen` and at the end of `paste`, I can record the size of `added` before `fitting` and compare afterwards. That catches every case where the limit cut real images. In the two single-image branches, reaching the "decodes but not stored" arm already means the limit refused it, so I set the flag there directly.

The URL list is the tricky part. I don't want to check every file in a huge drop just to keep it, so I still keep only the first `limit`. For the rest I check one at a time and stop at the first local file that `checkImageFile` reports as `ImageCheck::Image`. Text files, remote URLs or too-large files past the sixth then don't make a false claim, and the scan ends early. A non-image among the first six still takes up a place that is looked at, which I accept. When `canSeePhotos` is false we return early and never set the flag, which is right.

The header needs the new field and text. The page code that reads `Outcome` still needs a look so the sentence actually appears for drops, picks and pastes. Tests should pin down several cases. A seventh image with six waiting sets the flag. Seven image URLs with none waiting keep six and set it. A non-image seventh URL leaves it false. A too-large image sets `tooLarge` but not this flag. A screenshot of the seventh-photo drop would help too.